Two of the transfer benchmarks, the download one and the PUT one, each carry their own copy of the code that forks a child process, starts a test HTTP server in it, passes the chosen port back to the parent over a pipe, and keeps the child alive. The copies are almost the same, and any fix has to be made in both. I want that fork-and-report step to live in one place in the shared bench helpers. Each benchmark should only describe the server it needs, and its behaviour should not change.

Today each `start_peer` does the same thing. It creates a pipe and forks. In the child it builds a `testing::TestHttpServer` on the stack, writes its `uint16_t` port into the pipe (exiting with status 1 if the write is short), calls `pause()`, and then `_exit(0)`. The parent reads the port and returns the pid, or returns -1 if `pipe()` fails or the read comes back short. The only real difference between the download bench and the PUT bench is how the server is built. The download child fills a seeded random buffer and serves it with an ETag. The PUT child echoes the body size as the ETag and passes `false` as the second constructor argument.

I'll add `bench::fork_peer` to bench_util.hpp. It takes a factory that runs in the child and returns a `std::unique_ptr<testing::TestHttpServer>`, plus the out-parameter for the port. A factory keeps the expensive work in the child, for example filling the buffer of up to `size_mib` MiB, so the parent's peak memory stays as low as before. Passing an already-built server from the parent would defeat the point of forking. Returning a unique_ptr lets the helper own the server's lifetime without knowing its constructor arguments. The helper should keep the current pipe handling and error returns. Both files need `<memory>` for `make_unique`.

Capturing by reference in the factory is fine because it runs in the forked copy of the address space before `start_peer` returns. To test, I'll check that both benches still get a working port and pid, that the download peer serves the same seeded bytes with the `"bench"` ETag, and that a failed pipe or short read still gives -1.